The app's startup and shutdown still carry placeholder comments where the Send-To list and the printer data should be handled. The list is never built at startup, and neither it nor the printer data is freed on exit. Both should be set up and torn down properly.

Right now WinMain has two placeholder comments. One sits after UpdateTrayIcon and before the main dialog is created. The other sits after OleUninitialize and before gScreenDC is released. Now that the send-to and print units exist, I include their headers and fill both spots. BuildSendToList runs before CreateDialogParamA for IDD_MAIN, so the list should be ready when the dialog or tray commands use it. That ordering is probably what the dialog code expects, but I still need to check it.

On the way out I call FreeSendToList and then FreePrinterList, after OLE is shut down. FreePrinterList waits for the printer enumeration, so exit may block until that finishes. I note this next to the call.

The startup call only runs on the branch that creates the main dialog. The frees sit after the branches, so they probably need to be harmless when nothing was built. I need to confirm both handle empty state.

The main dialog source also pulls in these headers and now includes editor_dialog.h in place of pending_actions.h.

A test should check that a normal start and exit builds the list once and frees everything. It should also check that exit still finishes cleanly while printer enumeration is in flight.